When the installer is started from a shell or service whose file-creation mask is 000, everything it makes inherits that mask. That includes the installation folders, the uninstall log, the registry store under var/lib, the menu entries, and whatever an external installer writes. All of it ends up writable by every user, and the uninstall log in particular lists files that the uninstaller later deletes as root. The installation should look like a package manager's regardless of the starting mask: folders 0755, files 0644. The only exception is the machine-wide configuration lock, which every user's run must be able to open.

Today the installer never sets a file-creation mask of its own, so every folder and file it creates gets whatever mask the parent process happened to have. Under the usual 022 the result looks right, which is probably why nobody has noticed. Under 000, though, mkpath and plain file writes produce 0777 folders and 0666 files. The installation tree, the uninstall log, the HKEY_LOCAL_MACHINE.reg store and its folder, and the menu folder would all be writable by anyone. The uninstall log matters most, because the uninstaller trusts its list of files when it deletes them as root.

I could chase every creation site and chmod after the fact, but there are too many. Qt's own file and directory calls, the registry store, the menu writer, the catalogue folders and the unpacking of a CD set's archive all create files. On top of that, external installers run as child processes and inherit the mask anyway. Setting the mask once, at the very start of main, covers all of these, including the children. I'll put a small helper in the platform layer next to temporaryFolder that calls umask with group and other write removed, which is 022. Main will call it before the QApplication object exists. The mask is process-wide, and the application object starts threads and may already create files, so the call has to come first. Forcing 022 means a stricter starting mask such as 077 also ends up as 022. That is deliberate, since the goal is the modes a package manager would produce, not the caller's preference.

A CD set adds a wrinkle. It is installed by a temporary copy of the installer, which is a separate process and unpacks the archive's folders itself. Because that copy goes through the same main, it sets the same mask. I still want a test that proves it, so the set test gets its own TMP folder.

The configuration lock is the one entry that should remain writable by everyone. Under the test's system root it lives in tmp, because there is no run/lock. With a 022 mask it would come out 0644 unless the lock code sets its mode explicitly, so I still need to check that ConfigFileLock's creation sets its own permissions independently of the mask. Whatever the lock code does, it has to be the single exception.

For the tests, I'll start the installer in mode 0 with a child-side hook that calls umask(0). After the run I walk the whole temp root with QDirIterator, using lstat and skipping symlinks because a link's mode means nothing. I collect every entry whose S_IWOTH bit is set. Anything that was already world-writable before the run is removed from that list, in case the test itself runs under a permissive mask. The remainder must be exactly the lock file's path relative to the root, taken from ConfigFileLock().filePath().

After that I pin specific modes in octal: the folder made above the installation, the installation folder, a catalogue folder, the menu folder and the registry folder all at 0755, and the uninstall log, the machine registry and a file the sample external installer wrote all at 0644. That last row confirms the child inherits the corrected mask. The same check runs for a single medium and for a CD set, with the set's temporary copy running under its own TMP.